Today the window's questions and messages go through one prompter installed for the whole program. When two main windows are open, neither can have its own prompter, so a question from one window may reach the wrong place. Each window, and the documents and dialogs inside it, should ask the prompter that window was given. The print tests should follow that arrangement.

The print test fixture now holds a ScriptedPrompter and a ScopedPrompter. The ScopedPrompter installs the scripted one as the process-wide prompter for as long as the fixture lives, and CMainFrame picks it up from there. That global hook is the cause: with two frames in one program, both answer to whoever was installed last. The sibling tests show the direction. A frame is given its prompter through SetPrompter, a host window through w.host.SetPrompter, and dialogs such as ReplaceChoice and CFindTextDlg take the prompter as a constructor argument. A new test confirms that two frames keep their questions apart.

Here the fixture only has to own the prompts, and each test must hand them to its CMainFrame right after constructing it, before NewFile or show. Otherwise anything the frame asks would have nowhere to go. The print tests themselves still check what they checked before: the command enablement and the PDF output. A comment on the member should note that it holds the window's questions and messages.